Capture has to start at platform start-up, so that any program showing frames is recorded, sound included, without being changed for it. Today audio_open hands its callback to the capture without first making sure a requested capture has started. When the audio device is opened before video_init, the sound can miss the capture. The capture also has to record at the rate the device would have played.

Right now audio_open goes straight to capture_audio_open and uses SDL's device only if the capture refuses the callback. It relies on capture_start having already run somewhere else. The old header comment said video_init and audio_open call capture_start, but this function never does. So if a program opens audio before its window, the capture is probably not decided yet and the callback goes to the real device. I'm putting capture_start at the top of audio_open, ahead of capture_audio_open. The new header documents that the first start-up call reads KEVO_CAPTURE* once. That makes the extra call cheap after video_init or the music start-up, and a capture_decline made earlier still holds.

A static_assert that CAPTURE_RATE_HZ equals AUDIO_RATE_HZ ties the WAV's rate to what the device would have played. If it's wrong, the build fails, not the recording's sound. The comments in audio.h and video.h need the same start-up wording. A test should open audio with KEVO_CAPTURE set before any window and check that the capture takes the callback and writes audio.